When the equal-area chart is drawn with a pixel unit larger than one, as for a high-resolution figure, only the text grows. The chart margins, the gaps around iso-ratio labels, the density note's offsets, and the caption and legend spacing stay at their one-unit pixel sizes, so everything looks cramped. More iso-ratio circles also survive thinning than on screen. Separately, iso-ratio labels sitting side by side can be so close that "R = 2" and "4" read as one number. A figure at any unit should look like the screen chart scaled up, with its labels clearly apart.

Today the equal-area chart measures text in scaled faces, but every fixed pixel quantity in its layout is a bare constant. These include kChartMargin in the caption placement, the kGap of 2 around iso-ratio labels, the one-pixel step below the radius, and the 2 and 1 offsets of the density note and its key. When the options carry a unit above one, text grows while these stay small. The caption helpers, CaptionLines and CaptionHeight, and the shared LayOutLegend, LayOutChart, PlaceLegendInside and the density key also work in one-unit pixels. So the fix cannot stay inside this file. Those helpers take a unit argument, and I pass options.unit to each of them from here.

I compute `unit` once in MakeScene from options.unit. It goes to CaptionLines, and to CaptionHeight and LayOutChart inside the lay_out lambda, while MeasureLegend passes options.unit to LayOutLegend itself. In Model, the caption margin becomes kChartMargin * options.unit and is used in the same clamp as before. The density note baseline moves up by `unit` instead of 1, its left edge sits 2 * unit in, and AddDensityKey receives the unit. PlaceLegendInside receives it too, so the legend corner inset can scale. A simpler idea would be to multiply the final geometry by the unit at the end. That does not work, because text is already measured at its real size. Only the constant gaps need scaling, so the multiplication belongs where each constant is used.

Thinning the iso-ratio circles is the subtle case. ThinIsoRatioCircles decides which circles to keep from their spacing in pixels, using layout.radius / maximum. At a larger unit the radius is bigger, so more circles would pass and the figure would carry circles the screen chart drops. Dividing by layout.unit makes the decision in screen pixels, so the same circles are drawn at every unit. I am assuming the layout records its unit, as the rf-phi layout now does with l.unit, and LayOutChart probably needs to set it the same way.

For the label placement, kGap becomes a runtime `gap` of 2 * layout.unit. It is used in the right-edge break test and in the above and below boxes, and the below box starts layout.unit past the radius. The clear test changes at the same time. Horizontally, labels now keep `apart`, which is the larger of gap and half the figure line height, while the vertical overlap test still uses gap. Neighbouring labels along the radius sit side by side, and two pixels of space let "R = 2" run into "4". Half a line reads as a word break at any font size. Taking the max with gap means a tiny font never packs labels tighter than the gap.

Other callers of the changed helpers must pass a unit as well. The rf-phi plot, the panel picture and FitFigure are already being updated. Any remaining caller of CaptionLines, CaptionHeight, LayOutLegend or FewestDataCorner still needs a look, and most likely passes options.unit or 1.

Tests should pin down four things. At unit 1, the caption, legend and density-note positions are unchanged. At unit 2, the margins and gaps double while text-derived sizes follow the faces. DrawnIsoRatioCircles returns the same mask at unit 1 and unit 2 for the same chart. Iso-ratio labels on the same side of the radius are at least half a line height apart horizontally, and never closer than the gap.